The command-line tool can only read a .thk file or X/Y/Z text, and it has no way to compare two measurements. Users want to load a delimited table (for example CSV) as input. They also want to take two files and get their difference the way the window's Compare does. That difference should be available as CSV text for scripts, or as a PNG picture. A listing that needs no picture should still start without loading the drawing library.

Today the header declares NeedsQt taking only a CliCommand, and the decision is fixed per command: image, contours, view3d and random need Qt. OpenInput lives in an anonymous namespace in the standard-library runner. It takes just the session and options, opening o.File either through OpenFile or, with --xyz, through Open with ReadXyzFile. That shape breaks down for diff. Diff reads two files, and whether it needs Qt depends on its output: a .csv --out is plain text, while anything else is a picture.

So I make NeedsQt take the whole CliOptions and answer for diff with !DiffWritesCsv. I make OpenInput public and give it an explicit path, so the same routine can open A or B. It also gains a branch for the table import: the CSV case goes through Open with ImportCsvFile and o.CsvOptions, ahead of the xyz and .thk cases. I also add PrepareDifference. It loads, grids and fills each file through a Batch of its own, the way Compare loads the second file beside the first. The second one is a copy of the options with File set to File2. It then subtracts the two Fill records in o.Order, with o.RateTime. Both the CSV listing and the Qt picture runner can call it, which is why it is declared here rather than kept local.

The file's opening comment has to mention analyze and CSV diff among the Qt-free commands. Every caller of NeedsQt must switch to passing options. Tests should pin these down: diff with a .csv or .CSV --out does not route to Qt, while a .png --out does. A failed load of B returns -1. The subtraction order and rate time change the sign and scale.